Keys typed into the main window are supposed to reach the teletype input wherever the focus sits inside the window. When the window is not the application's active window, for example when it is driven offscreen or another application has focus, keys can be missed. They should be caught in that case as well.

Today the key preview in eventFilter asks QApplication::focusWidget() where a key first lands. That is the application-wide focus, and it only points into this window while the window is active. When it is null or elsewhere, the code treats the window itself as the first stop. But a key sent to the window still goes first to the window's own focus child. If that child accepts the key, it never travels up to the window, so the teletype never sees it. I want to ask the window for its own focusWidget() instead. That is the child that keeps focus inside this window whether or not the window is active, so the separate check that the focus belongs to this window can go. With no focus child, the window itself is still the first stop. The checks on w->window() and on an active modal widget stay as they are.

A test should run the window offscreen and type real key events while the program waits for input. It should pin down that each key is echoed exactly once, neither dropped nor counted twice as it passes up through the parents.